PatternBank ties bar length and step wrapping to the synth pattern's step count. Drum patterns, the step grid playhead and the document loader all rely on that one number. Each pattern type should be bounded by its own step count, and bars should keep their own length, so the two can diverge safely.

Right now patternNumberForStep finds the bar by dividing by SynthPattern::numSteps. stepInPattern clamps the length to SynthPattern::numSteps too, even when DrumStepPlayer calls it to index drum steps. It only works because both counts are 16 today. If the drum step count ever differs, a drum pattern either wraps early or indexes past its array. The bar length is really a property of the chain, since the header comment says each chain entry lasts 16 steps. I'll give PatternBank its own stepsPerBar constant instead of borrowing a pattern's size. stepInPattern will take the caller's step count as an explicit parameter, so it doesn't need a template or an overload per pattern type.

Every caller has to pass the right bound. The synth player passes SynthPattern::numSteps. The drum player and the drum test path pass DrumPattern::numSteps. The playhead helper passes 16, though its correct bound probably deserves a second look. The loader's forEachEntry should bound itself by the target array's size. The existing clamp cases should still hold: length 0 becomes 1, and 40 becomes 16. The tests should also cover a step count other than the synth one.